Saving a multi-page document (a single TIFF, PDF or GIF built from many photos) keeps every page's computed pixels in memory until the end and only then writes the file. For long batches this uses memory in proportion to the page count and can exhaust it. TIFF and PDF documents should instead be written out as each page arrives, so memory holds about one page however long the document. The result must be the same: every page present, EXIF kept on the first TIFF page, and no half-written file left at the target if saving stops early.

Today `writeTiff` takes the whole vector of pages. It opens the TIFF with an error handler collecting the library's message, reads EXIF from the first page, then loops over the pages. Each page goes through `pageFor` and `writePage`, which gets the page index and the total `count`. Finally it closes the file and, if EXIF is present, calls `appendExif` with the first page's size. The batch code feeds this by pushing `computedNow(image)` into `m_document` for every page, and only in `finishDocument` hands the full vector to `saveTiffPages`. So every page's pixels are alive at once. That is the memory problem, and it comes from the writer's shape: it needs all pages up front.

I'm turning the loop body into an object that keeps the open `TIFF*`, the EXIF data, the gps flag, the page counter and the first page's size between calls. Its `add` opens the file on the first page and reads EXIF from that page. It then writes the page immediately, so the caller can drop it. `finish` closes the file, reports any library message and appends EXIF. The state sits behind a pimpl, so the header doesn't need libtiff or libexif types. I considered keeping `writeTiff` and making the caller chunk pages into it, but `writeTiff` opens its file with `"w"`, which starts the file afresh on every call. A long-lived writer is the natural fit. `writeTiff` then becomes a thin loop over `add` followed by `finish`, so existing callers keep their behaviour.

The awkward part is the page count. `writePage` stamps each page with a total, which a streaming writer doesn't know yet. The caller passes an expected count; the batch code has `r.pageCount`. I clamp it to at least one. If more pages arrive than expected, I use `max(expectedPages, written + 1)` so no page is labelled with a total smaller than its own index. The first page's width and height must now be remembered when page zero is written, since `appendExif` runs later.

Errors need care now that failures span calls. A failure marks the writer failed and records the first message, preferring the library's collected message as before. Later `add` or `finish` calls return that same failure instead of writing into a broken file. `finish` with no page reports that a TIFF needs at least one page, matching the old empty check. If the writer is dropped unfinished, the `unique_ptr` with `TIFFClose` closes the handle. Removing the partial file is left to the document writer above it, which writes under a temporary name and renames on finish. The message rewriting from the temporary name to the target moves into `AtomicFile::failure` so that writer can reuse it outside `writeAtomically`.

A small tidy in `exifOf`: when the blob lacks the Exif header I size the buffer once and copy the header and the data in. Before, it assigned the header and then inserted the data. The result is the same bytes.

A test should write three pages of different widths through the document writer for TIFF, PDF and GIF. It should check that nothing exists at the path before `finish` and that all three pages are in the file afterwards. It should also check that a writer destroyed without `finish` leaves no file. For TIFF it is worth checking that first-page EXIF still survives. The GIF path still keeps frames until finish, so only TIFF and PDF get the memory benefit.